Answering a "best" query on each input line costs more than it should. Every line builds a fresh list of fractions, so the answer's storage is allocated again each time. Best answers should stay exactly the same, without that repeated allocation, because long inputs are dominated by this path.

Today SolveFast builds a local exact::FastList for every kind. For Best it pushes the optional result of exact::FastBest into list.fractions, and the code after the switch probably hands that vector to the answer. A vector built fresh each call brings no capacity with it, so answer.fastFractions probably ends up with new storage on every line, even though Best yields at most one fraction. I'll handle Best before the list exists. I call FastBest first, then clear answer.fastFractions, push the result if there is one, and set answer.fastNumber to x. That reuses the vector's room from earlier lines. The other kinds already return whole lists from their functions, so reusing storage there would mean changing those functions, and I leave them alone.

Order matters. If FastBest throws inside the try, the answer has not been touched yet, and the existing catch path still applies. I keep a Best case in the switch that just breaks, probably so an exhaustive enum switch still compiles cleanly. Tests should check that Best gives the same fraction as before, gives an empty list when there is no best, and leaves no stale fraction behind when the same answer is reused across queries.